The unit simulator keeps every datagram it sends or receives in its log, so a long-running demo grows that log without bound. I want the log to hold only the most recent traffic, oldest first, with a sensible default cap that callers can change or turn off entirely. Routing of incoming unit datagrams also needs attention. Each datagram scans every unit to find its target. When a moved unit stays silent on an address another unit owns, it should not be able to take that owner's traffic. The socket's address should decide which unit answers.

Today `record` appends every entry to `m_log` and nothing ever trims it. Only `clearLog()` empties it. Any demo or soak run therefore accumulates datagrams for as long as it runs. On the receive side, `readUnitSocket` asks the socket for its `localAddress()` and then calls `unit(bound)` for every pending datagram. That call walks `m_units` linearly and returns the first unit whose address matches. The walk is wasteful per datagram. It also ties routing to a unit's current address rather than to which unit actually owns the socket. In `moveUnit`, when the new address is already taken, the unit keeps that address but stays silent. A linear search could then hand the owner's incoming traffic to the silent unit if it sits earlier in the list.

For the log, I'll add a limit member with a default of 20000 entries, where -1 means no limit, and expose it through a getter and setter. After each append, `record` drops entries from the front while the size exceeds the limit, so the newest entries survive in order. With a limit of 0 the log stays empty. The setter doesn't trim right away. The next recorded datagram brings the log back within bounds, which is good enough and keeps the setter trivial.

For routing, I'd rather not keep calling `unit()` with the socket's local address. Instead I'll keep a hash from IPv4 address to the unit that answers there. Entries are inserted in `addUnit` and removed in `removeUnit`. In `moveUnit`, the old entry always goes. The new one is inserted only after the taken-address check and the later early return have passed, so a silent unit never lands in the map. `bindUnitSocket` computes the IPv4 value once and captures it in the `readyRead` lambda. `readUnitSocket` then takes that address as a parameter and looks the target up directly, with no query to the socket. If no unit answers at that address, as with an old socket still pending deletion after a move, the datagram is recorded as incoming with a null unit, exactly as before. The header declaration of `readUnitSocket` changes to match. I'll also tidy `unit()` so it returns null up front for a non-IPv4 address instead of testing that flag inside the loop. Its behaviour stays the same.

A test should check several things. The log never exceeds the limit and keeps the latest entries oldest first. A limit of -1 keeps everything. A datagram sent to a unit's new address after a successful move reaches that unit. A unit that moved onto a taken address does not answer traffic meant for the address's owner.